In the booking list, "Buchung bearbeiten" and "Buchung löschen" are offered to every login, including one without the right to record bookings. Those buttons should reflect that right: unusable and explained when the session's login lacks it. That way nobody starts an edit or deletion they are not allowed to finish.

Today BookingListTab builds m_takeBack and m_delete with makeButton and leaves them enabled whatever the session allows. Both act on recorded bookings, so they belong under Right::Record. The entry tab's Buchen, the company tab's buttons and the company register are getting the same treatment. I take the shared RightMirror::apply helper with m_context.session.may(Right::Record) and rightWord(Right::Record), the same way the sibling tabs do. I don't hand-roll setEnabled and a tooltip here, so every screen disables and explains a missing right in the same way. The call goes right after the two buttons are made. It touches only those two: show invoice, save invoice and refresh are reading actions and stay usable. I include Session.h and RightMirror.h.

One thing to check is whether later code in this tab, such as selection handling, re-enables m_takeBack or m_delete. If it does, that would undo the mirror, so it still needs a look. On a database file every right is held, so nothing should change there. A test should pin down that with a file database both buttons stay enabled. On the server, a login without Record should find them disabled with the right's word in the explanation.